When the keyboard leaves the cards on the board, the place it came from is lost. This happens when a stage's title is being named, when the focus goes to the sidebar or the search field, or when another window takes it. Tabbing back into a column picks the first selected card, or the first card, instead of the card that was being edited, and the caret and selection are gone. Pasting cards while the keyboard is on the board itself or in the sidebar does nothing. Tabbing back should return to the same card in the same state. Pasted cards should land where the user can see them.

Today `giveKeyboardBack` only restores a card's place when the board itself has focus, and the place is handed to it by its caller. Nothing remembers where the keyboard was once it leaves for some other widget. When a column gets the keyboard again, `keyboardEntered` falls back to the first selected card or selects the first card. Board-level `paste` only accepts column data, so card data pasted without a focused card is dropped.

I plan to watch `QApplication::focusChanged`. When focus moves from inside a card cell to something outside any card, I store that card, plus the note view's selection at focus-out if it was being edited. As soon as focus lands on a card again, I clear what was stored. I'll pull the placement loop out of `giveKeyboardBack` into `placeKeyboard`, which returns whether the keyboard was actually placed on the card in a visible column. That lets me expose `returnLentKeyboard` on the column delegate: `keyboardEntered` tries it first, and `focusNextPrevChild` calls it after naming a stage title. The stored place must be cleared in `loadKanban`, because the cards it points to belong to the board shown before. The test delegate also needs the new override. For a card that is neither being edited nor selected, placement fails, and the column's usual choice applies.

For paste, card data goes to the column with selected cards. Failing that, it goes to the first stage whose container overlaps the scroll view's visible horizontal range, then to stage 0. In single-list layout it goes to the all-sections controller. Tests should cover tabbing out to the sidebar and back with the caret restored, and pasting from the sidebar. `waitForBoard` must also wait for column animations.